Appending rows to the reference tables keeps the conversion waiting, because every batch is bound and stepped on the caller's thread before the next row is taken. Large runs should let conversion go on filling rows while earlier rows are written to the database. Nothing visible should change otherwise. Queries, table clears and commits still see every row appended before them, and rows appended while a query cursor is open still go in. A refused row still fails the run with an error naming the table, and the store accepts rows again afterwards.

Today RowBatch keeps room for kRows rows. Once the buffer fills, rowFilled binds them into one multi-row INSERT, prepared lazily as m_batch, and steps it on the spot. Tables with no fields are a special case: each row is written at once through m_one, which is INSERT ... DEFAULT VALUES. flush writes whatever is left one row at a time through m_one. All of this happens on the caller's thread, the full batches inside appendRow, so conversion stalls while SQLite works.

I want to hand whole buffers to a writer thread. RowBatch will take a RowWriter by reference and size its buffer as capacity() * fields. capacity() is probably several statements' worth of kRows, since the tests count in kRows * kStatements. When the buffer fills, I move it into a job with std::exchange, put a spare buffer in its place, and submit the job. The job writes the buffer and gives it back to a pool guarded by m_spareMutex, because the return happens on the other thread. Recycling keeps us from allocating a fresh vector for every hand-over. m_rows goes to zero before the job is submitted, so a batch that fails is never written twice. The old code reset m_rows inside write for the same reason.

A single write(values, rows) will serve both the background job and flush. It runs as many whole kRows statements as fit, then writes the remainder one row at a time. flush therefore gains the batched path, where before it always went row by row. Binding moves into a run helper that takes a pointer and a count, so it no longer depends on m_values or on where the first row starts. The zero-field special case goes away. With m_fields of zero the buffer is empty, the batch loop is skipped, and each row goes through m_one. Those rows are now held until the buffer fills or a flush happens, where before each was written at once. I still need to check that an empty vector and the span from nextRow behave at that size.

The connection can only be used by one thread at a time. While a cursor is still stepping on the caller's thread, I cannot hand a batch to the writer. So rowFilled takes a handOver flag. When it is false, the batch drains the writer first, so earlier batches land before these rows and the order holds, and then flushes in place. TableStore will count open cursors through a shared counter that StatementCursor increments and decrements. It is shared because a cursor may outlive the store. TableStore also has to drain in flushed() before any other statement, and before preparing an insert for a new table, since that needs the connection. The writer must be the last member, so it stops before the batches its jobs point into are destroyed.

The job calls write on the writer thread, which may lazily prepare m_batch there. That is acceptable only because every synchronous write happens after a drain. An exception thrown inside a job cannot reach appendRow directly. RowWriter probably has to keep it and rethrow it on the next submit or drain, and I need to confirm it clears that state afterwards so the store takes rows again.

Tests should append enough rows to cause two hand-overs plus a kept whole batch and a few single rows. They should check that a query sees them all in order, that a clear followed by a commit leaves the right counts, and that rows appended under an open cursor are all present. A second check uses a trigger to refuse one row. The run must fail with a message containing "Dcp_Err: refused", and an append and commit afterwards must still work.